Selective export copies a control area's records again from bytes already in the staged file, and a single export can make many such copies. Each copy currently reopens the staged file from disk and allocates a fresh 64 KiB buffer, which is wasteful when copies come in large numbers. The reading side should stay open across copies. Copies must still see everything appended since the previous copy, a file created anew must be read anew, and a staged file must still be renamed into place or removed afterwards. On Windows an open reader would block that rename or removal.

Today CopyWithinStaged checks that nothing has failed, that offset plus length lies within the bytes appended so far, and that OutputFile flushes. It then builds a local std::ifstream on the staged path, seeks to the offset, and reads in chunks through a freshly allocated 64 KiB vector, passing each chunk to WriteStaged. So every copy pays for opening a file and allocating a buffer, and the selective export calls it repeatedly on the same file. The cost lies in that setup, not in the copying.

I will give each StagedFile its own reader, a unique_ptr to an ifstream. It is opened lazily at the first copy and kept for later copies, including across CloseStaged and ReopenStagedFile, which is how the selective export drives copies. I keep the reader on the StagedFile rather than in one global, so that a reader always belongs to the file it reads and its lifetime follows that file's bookkeeping. The buffer becomes a function-local static. This probably assumes the staging code runs on a single thread, which the existing globals g_staged and g_open already seem to assume.

A long-lived reader is only correct if it never serves stale data. Between copies, WriteStaged appends, and the reader may still hold bytes buffered from an earlier read. The flush puts the new bytes on disk, and the seekg to the requested offset discards the get area, so the next read comes from the file. I will leave a comment saying that the seek is what makes reuse correct. When a seek or read fails, I mark the file failed as before and also drop the reader, so no stream is left in a bad state. The open only happens when ok is still true, and the seek is guarded by ok, so a null reader is never dereferenced.

The harder part is closing the reader wherever the file's identity changes or the file leaves the disk. On Windows a file held open for reading cannot be renamed or removed. The reader therefore has to be closed in Sync, which runs before Rename puts the file in place. It must also be closed in Forget, which removes the staged path, and in DiscardStagedFiles before RemovePath. CreateStagedFile starts the file over, so it closes the reader too, otherwise a later copy could read from a handle to the old content. Forget now modifies the entry, so it takes a non-const pointer. The aggregate initialisations in CreateStagedFile and ReopenStagedFile gain the extra null member. A small CloseReader helper keeps these call sites uniform. ReopenStagedFile deliberately does not close the reader, because it only resumes appending.

I still need to check that every path leading to a rename passes through Sync first, since Rename takes the file as const and cannot close anything itself.

The test should write two selective records and then make two copies. The second copy, copy(4, 8), spans "a2" and the first copy's "a1", so it proves that a kept reader sees bytes appended after its earlier use. The test then starts a new attempt on the same name, copies from offset 0, and checks that only the new content "b1" is duplicated, which shows the file created anew is read anew. Finally it commits and checks that the final file holds the expected bytes and that nothing is left staged. On Windows that last check catches a reader that was kept open too long.